The conditions panel beside the results table is cramped. Each condition row ends in a checkbox labelled "必", and the line edits reserve space for a clear button that only shows once there is text. The result is that the rows are wider than they need to be and crowd each other. The "add another row" buttons sit at the far right, apart from the rows they extend. The label width formula is repeated in several places. I want the rows to fit more comfortably, the meaning of the "must" checkbox explained once near the tolerance setting, and the add buttons lined up under the row fields.

Right now every row label gets a fixed width of the advance of "尾数个数" plus 8. That same expression is written out separately for the row labels in AddRow and for the "上期开奖" label. Each field's minimum width is its placeholder's advance plus 40, because it sets aside room for the clear button. Each row's must checkbox also carries the visible text "必". The history note beside a row is fixed to the width of "0000/0000". Together these make a row wider than the side panel comfortably holds.

I'll put the label width in one helper, RowLabelWidth, inside the anonymous namespace. Its padding drops from 8 to 6, and both label sites will call it. I also need it for a third purpose. The "more" buttons will no longer be pushed right by a leading stretch. Instead they will be indented by exactly the label width and then followed by a stretch, so each button starts at the same column as the fields above it. A hard-coded indent would drift whenever the label padding changes, so sharing the helper is the reason to factor it out.

The clear-button reserve can shrink to 16. While a field is empty only the hint needs room, and once text is typed the hint is gone anyway. That is a judgement call rather than a guarantee: a long entry will still scroll inside the edit. The history note goes down to "000/0000". I'm inferring that three digits on the left are enough, since the count of surviving draws probably seldom reaches four digits, but the code filling the note still needs a check to make sure a four-digit count isn't clipped.

Dropping "必" from the checkbox leaves it unlabelled on screen. I don't want to lose the explanation, so I'll add a grey note on the tolerance line that reads 右边打勾的条件为“必须”，容错不放过. It takes the stretch factor of 1 that addStretch used to hold, which keeps the spin box on the left. The object name, accessible name and tooltip on the checkbox stay as they are, so screen readers and anything that looks the box up by name still find it. Putting a tooltip-only hint on every row would be less discoverable than one visible sentence.

The panel's overall size has to follow. In the results window, kSideWidth goes from 400 to 440 so the new note and the fields fit. The minimum height in FitColumns rises from 420 to 600, so more condition rows show before the scroll area takes over. Only the std::max floor changes there; the panel's sizeHint term stays the same.

A test should check that the row labels and the "上期开奖" label have equal fixed widths, and that each "more" button's left edge lines up with the first field of its row. It should check that the must checkboxes have empty text but keep their 必须 object and accessible names. It should also check that the tolerance line holds the new note and that the side panel no longer overflows 440 pixels at the default font. A history note showing a value like "123/4567" should fit without clipping.